On a busy machine, the service's bus loop can be starved by other programs. Once 64 calls are waiting, the bus starts refusing callers. The loop should run at a higher priority than the service was started with. Cmdrunner and its tools must still start at the service's original priority, not the raised one. Children must not inherit the raised nice value.

Today Spawn either hands the child to posix_spawn or replays recorded steps in a cloned child. None of the existing steps sets the nice value, so every child inherits ours. If I raise the loop's priority, cmdrunner inherits that boost too. posix_spawn cannot set a priority, so I'll add one more step kind that calls setpriority on the child itself. Requesting it forces the clone3 path. The step stores the nice value in the fd slot. kNames also needs "setpriority" so that a failed start names the step. Setting the priority afterwards from the parent would race with the child's first instructions, which is the same reason ControlGroup is applied at creation.

The test in this file should check two things. A child given a priority reports it in field 19 of /proc/$$/stat. A child not given one reports ours. Without root, the test can only ask for a higher nice than ours, so I use our value plus 3, capped at 19.